Exporting a large frame table to CSV is slow, because every stored frame is formatted one after another on a single thread. I want the export to go faster on big tables while producing exactly the same text: the header, every frame line in order, and an empty line for each frame counted above the capacity. Recordings can also count many frames beyond the capacity, and the export must handle a long run of them correctly.

Today BuildCsv writes the header and then runs one loop over frames 1..frameCount. It formats fields into an 8192-byte local buffer and flushes to the string in blocks. For frames above the capacity, table.Entry(k) returns nothing, so the loop only copies kLineEnd into the buffer. The flush check seems to happen only while values are written, so a long run of empty lines keeps adding line ends with no flush. Several thousand of them would write past the end of the buffer. I'll check the buffer against flushAt once per line, before the line end, so that both cases flush.

For speed, I'll move the line loop into a helper that takes a frame range, split the stored frames into parts, and format the parts concurrently. I'll probably use the PartCount and RunParts helpers from decoder/parallel_parts.h. Each part writes into its own string, and the first part writes straight into csv after the header. That avoids a copy and lets the reservation cover only that part. The last part runs to frameCount, so the empty lines above the capacity stay with it. Small tables shouldn't spawn threads, so I'll set a minimum number of frames per part. The part boundaries use 64-bit arithmetic, and frameCount is clamped at zero.

The test should give each stored frame a distinct value, then check that every line appears in its place and in order across the part seams. It should also count 6000 extra frames, each an empty line, enough to exceed the buffer, and check the exact ending.